When the socket thread connects or reconnects, the connect blocks the whole thread. That covers the name lookup, the TCP connect and any TLS handshake. While it runs, the thread handles no posted messages, no idle deadline and no other work. Stop requests only get through because the connect polls a cancel flag.

The thread's own loop should drive the connect instead. The loop should wait on the connecting socket in the right direction, with a deadline, and keep answering posts and wakeups the whole time. The thread should stay responsive during slow DNS or handshakes.

In Run, the loop works out a single timeoutMs. It starts from the reconnect due time when m_reconnectAttempt is above zero. If the socket is watched and an idle limit is set, it then takes the smaller of that and the idle deadline, with the min done inline. WaitLoop takes the socket handle, or INVALID_SOCKET_HANDLE when the socket isn't watched, and only ever waits for readability. A connect therefore cannot be part of this wait. It happens inside CSocket::Connect, which blocks and checks a cancel pointer.

CSocket is gaining a stepwise connect: BeginConnect, ContinueConnect, IsConnecting, and GetConnectWait. GetConnectWait returns a handle, whether to wait for writing or reading, and a time by which ContinueConnect must be called. The loop has to feed that into its wait. A third ad-hoc min next to the reconnect and idle ones would be clumsy. Instead I'll add WaitNoLaterThan, which lowers a member m_waitBy. The reconnect due time, the idle deadline and the connect's by all go through it. timeoutMs is then computed once from m_waitBy when it isn't time_point::max(), and m_waitBy is reset to max each pass so an old deadline never carries over. The connect deadline is registered even when socketWork forces timeoutMs to zero. That is harmless, because the reset still happens. WaitNoLaterThan asserts it runs on this thread, since m_waitBy is loop state.

WaitLoop now takes a Direction. For a watched socket it stays Read. Otherwise it waits on setup.handle in the direction GetConnectWait gives. That handle may be INVALID_HANDLE during the lookup, and then only the time matters. When no connect is under way, setup is default-constructed: an invalid handle, write false, so Read. That is the same as passing INVALID_SOCKET_HANDLE before. The readable check must change to watchSocket && (ready.socket || socketWork). Otherwise a connecting socket that becomes ready would be sent to handleReadable. Still to look at: where the loop calls ContinueConnect after the wait, and how reconnect moves from the blocking Connect to BeginConnect. Both are probably elsewhere in this file.

Tests should check three things. First, posts are handled while a connect hangs, for example against an address that never answers. Second, the connect times out at its deadline even with no other wakeups. Third, the idle and reconnect timing still fires at the earliest of the deadlines. A quit request during a connect should end it promptly, with no readable processing on the half-open socket.